The main window exposes its controls and click handlers to anyone holding a pointer to it. The benchmark uses this: it reads the tree and the data control directly, types into fields by member name, and calls handlers such as the save, delete and print routines itself. We want the window's controls to become private. The benchmark should then drive the window the way a user does. It should find controls by their names, press buttons and trigger menu items, so that its timings cover the real path. If a control it expects is missing, it should fail with a clear message.

The benchmark currently reaches straight into the window's members. It reads phone->Outline1->ListCount() for the tree size. It walks and clones phone->Data1. It types into phone->tCity[0], tLName and tFName. It calls cUpdate_Click, cNew_Click, cDelete_Click, BtnCerca_Click, FileStampaMaschera_Click and FileStampaAgenda_Click directly. That only compiles because the controls are public members of the window. The window is moving its controls into a private ui structure, and its header no longer pulls in the BoundBox and DataControl headers. After that, none of those member accesses will build.

I could make the benchmark a friend, or add public getters for each control it touches. Both would keep the window's insides tied to one outside caller, which is the thing being undone. buildControls already gives every control an object name ("cNew", "cUpdate", "BtnCerca", "Outline1" and so on). So I'll add a small typed lookup to the benchmark. It calls findChild with the name, and if nothing comes back it calls fail with a message naming the control. A misspelt name or a wrong type then stops the run with an explanation instead of crashing on a null pointer. The window stays a black box apart from the public routines it still offers: Form_Load, and FillOutline, which the header keeps public.

Buttons are now driven through QToolButton::click() and menu items through QAction::trigger(). This goes through the same clicked and triggered signals that connectHandlers wires up, so the timing includes the real dispatch. It also means a disabled control does nothing. The edit flow already checks that cUpdate is enabled after typing. For the new-record flow a silent no-op would leave a queued Yes answer behind. The existing check that the message-answer queue is empty would catch that, so a flow that never reached its dialog still fails loudly.

A few names need checking against buildControls. The first city field is looked up as "tCity_0", and that has to match exactly how the array of city boxes is named there. The two print actions, "FileStampaMaschera" and "FileStampaAgenda", have to carry those object names. They also have to sit somewhere in the window's object tree, since findChild only searches descendants. The benchmark also needs the Outline, DataControl, QToolButton, QLineEdit and QAction types itself, now that the window's header no longer brings them in. Its includes probably need a look.

The lookup runs each time a control is used, including inside the timed lambdas such as the save, delete and print ones, and within the 1000-step MoveNext loop in navigate_1000. I'll need to look at whether that adds enough to those timings to matter. If it does, the pointer can be fetched once before the lambda and only the action timed.

For testing, a run of both the start-up and the operations modes should still produce the same set of keys. tree_lines should be non-zero, and the search hit counts should match what they were before. The answer-queue check should stay quiet, which shows every button and action reached its handler. Renaming one control's object name should make the run stop with the "the window has no control" message rather than crash.